Tests that read and write binary records each build their own handler, registering only the record kinds they happen to need. Because of that, nothing checks what the full standard registration actually adds, or in what order. Readers, writers and object writers are probably matched by position, so a reordered or missing registration could quietly change which one handles a record, and no test would catch it. I want the tests to share one standard handler that matches what real code uses, plus a test that fixes the exact tag, type id and order of every registered entry.

Right now the grid record tests keep a private `Handler()`: a lazily created static `ZQBinaryIOHandler` that calls only `ZQRegisterMolRecordIO` and `ZQRegisterGridRecordIO`. The object-records tests probably build their handler the same way. Each suite therefore tests a partial set that no production path assembles. What production does register (molecules, then container, header, grids and annotation) is never checked as a whole. If the handler picks an entry by position, for example the first reader whose tag matches, a change in registration order changes behaviour without breaking any narrow test.

I'll make `binary_test::StandardHandler()`, from a shared support header, the single handler tests use, and point the grid test's `Handler()` at it. The grid tests then run against the full set instead of a subset. They should still pass, since grid tags are distinct from the others, but that needs confirming. Any other suite with its own copy should be moved over as well.

For the ordering test, I'll avoid hard-coding the molecule entries. I'll build a handler with only `ZQRegisterMolRecordIO`, take its reader and writer counts, and compare only what the standard set adds after that offset, as (`Tag()`, `TypeId()`) pairs. This keeps the test about the non-molecule registrations and stops it breaking when molecule records change. A set comparison would be easier to write, but it would miss ordering, which is the thing I want to pin. Object writers are a different case. The molecule-only handler's object writers are not used as a baseline, so I compare that list from index zero. It then includes the `ZQBaseZQGraphMol` entry for `ROVeza::ZQGraphMol` followed by container, header and annotation.

Several entries are easy to get wrong, and the test should record them explicitly. Several readers share the tag "ZQBase" but have different type ids: container, base and each grid type. Header and annotation both register a "ZQBasePOD" reader. Each grid type has four readers: its own tag, a data tag, "ZQGridBase" and "ZQBase". On the writer side, `ZQFixedMultiGrid<float>` writes under the "ZQFloatMultiGrid" tag, right after the real float multigrid writer. Writing out all type ids through `ZQTypeIdOf` means the test also fails if a registration points at the wrong type, not only if its tag changes.